Every window that shows the top-right Minimize and Close picture buttons builds them by hand. Each one repeats the same object names, tooltips, art and click wiring, and some windows have no Minimize at all. These copies can drift apart. I want one shared way to get a window's corner buttons, already wired to that window, with Minimize optional. The shaped chrome and the individual forms should all use it, so the buttons look and behave the same everywhere.

Today the WindowChrome constructor calls makePictureButton twice. It builds "cmdMinimize" with " Minimize " and art::minimizeButton(), and "cmdExit" with " Close " and art::closeButton(). It then connects their clicked signals to showMinimized and close on the window. frmPatterns repeats the same four lines, and frmReminders repeats only the Close half because it has no Minimize. I'll add a small struct that holds both button pointers, plus a builder next to makePictureButton. The builder makes and wires both buttons, and a withMinimize flag that defaults to true lets a caller skip the Minimize. When it is skipped, minimize stays nullptr. WindowChrome then takes both buttons from the builder and keeps its own placement: Close sits at the top right inside the painted frame, and Minimize sits 4 pixels to its left. Positioning stays with each caller, because the chrome places buttons by absolute coordinates while forms put them in layouts.

Returning a struct is clearer than the out-parameter style that formlook::addWindowButtons uses. That helper should probably return the same struct too, so frmMember can read corner.exit and corner.minimize. Once the forms stop calling art:: directly, they can drop their shell/Art.h includes. A test should check four things: the object names, the tooltips, that clicking Close closes the window and clicking Minimize minimizes it, and that with the flag off minimize is null and no "cmdMinimize" child exists.